A trigger input can release the wrong job. The Norq3 event thread reads the inputs and posts WM_TRIGGER to the main window. That window then releases every armed trigger wait, including waits armed after the edge was read. A late trigger can start a part it was never meant for. The same trigger also aborts and restarts a machine that is still marking. A trigger should only release jobs that were already waiting when the input was read, and it should leave running work alone.

Today onInputUpdate resets m_inputUpdate and reads the inputs. On a rising edge of m_triggerInput it posts WM_TRIGGER with a zero lParam. The frame then releases every wait in the gate, so any job thread that armed its wait in the meantime gets released too. The timing fact the frame needs is known only here, at the moment of the read. So I take a stamp from the gate with StampTrigger() before GetInputOutput and send it in the message's lParam. PullTrigger then releases only the waits armed before that stamp. Taking the stamp after the read would let a wait armed during the read count as earlier, so it has to come first. A document trigger carries no stamp, and the frame probably treats zero as "now".

This loop also calls SetTightTimerSlack. That call moves to main, before any thread starts, because every thread inherits the slack. That lets me drop the timer_slack include here. The benchmark sets the slack itself, the same way. On the frame side, a trigger skips a machine whose JobRunning() is true or that is restarting. A refused StartJob ends Start Marking. Tests should check that a trigger leaves the running machine A alone but starts idle B. They should also check that a refused start on A keeps B from starting.